The engine reads component and element names directly, with no lock, while the host renames a component. Today a rename can free a name text that an engine reader is still copying, so the reader sees freed memory. Each replaced text should stay valid until its module is deleted, so that a reader always sees a whole old or new name.

The output's Rename calls the local helper RenameModulePart on name and, unless the engine locked it, on secondName. That helper hands off to DURVPrivate::RenameFullName, which publishes the new text in a block of its own. I can't tell from this file whether the old block is freed at once or kept somewhere. DURVModuleBase::Rename plainly frees the replaced text once the lock is given back. An engine reader with no lock can still hold a pointer to a dropped text. Putting the engine's readers behind a lock is the wrong fix, because the engine reads without one on purpose. Instead each replaced text should be kept and freed only when its module is deleted.

RenameFullName therefore needs to know the owning module. I pass ownerModule into RenameModulePart and then on to RenameFullName. The input, property and action renames change the same way, and the module base frees its kept names in its destructor. The input header comment saying the destructor frees kept names goes. DURVModule::Rename no longer needs the engine's lock and refuses under the Diagram locked call instead. A test should have many readers read every name field while renames cycle through names of several lengths. It should check that each C text is a whole name, and that a length-then-bytes copy stays inside one text's block.